The Projects tab builds its tool bar and File menu commands by hand, so it is out of step with the other tabs, which now declare their commands in one table. Its File menu and tool bar are wired separately, and its actions are exposed through public accessors. The Projects tab should declare New, Open, Save, Save As, Options, Sounds, View in Browser and Exit the same way the other tabs do. It should keep its existing shortcuts, and its Save commands should still be enabled together with the grid's pop-up Save commands.

Today ProjectsTab owns its own actions: newAction_, openAction_, saveAction_, saveAsAction_ and viewInBrowserAction_. buildToolBar() fills the tool bar with them, and public accessors hand them to whoever builds the File menu. enableSaveCommands() switches on six Save commands: the tool bar pair, the File menu pair that follows the tool bar, and the pop-up pair. HtmlTab and PicsTab now pass a page description to TabPage and hand a CommandSet of Command entries to setCommands. I want ProjectsTab to do the same. Each entry names a member handler, so the header needs private member functions: NewButtonClick, OpenClick, SaveClick, SaveAsClick, SoundsClick, ViewInBrowserClick and ExitClick. The action pointers, their accessors and buildToolBar go away. The tool bar is then filled by commands().fillToolBar after setUpToolBar, and the File menu comes from the MenuHeading.

Without stored pointers, enableSaveCommands still has to reach the Save and Save As actions. I'll add saveCommands(), which returns a std::array of four pointers: the two shared tool bar and menu actions plus popupSaveAction_ and popupSaveAsAction_. That keeps the pop-up actions as plain members rather than folding them into the set. Any caller of the removed accessors, probably the main window's menu code, needs a look. A test should check that the shared actions and the pop-up actions start disabled and are enabled together, and that Ctrl+S and F12 still fire once.